The contact-lookup source file holds more than the lookup. Besides finding a caller among the Holded contacts (the contact index first, then Holded's filters), it carries the labelled caption-and-field row of the new-contact form (crmprocs.InfoIn) and the quick-link searches for a caller (crmprocs.blink: WhatsApp, Google, LinkedIn). Those belong to the form, so anyone reading or changing the form has to look in two places. The lookup file should hold only the lookup and its result pages. The Python-visible names InfoIn and blink, their arguments and their behaviour must stay exactly as they are.

Right now this file defines, in its anonymous namespace, InfoIn, query_text and blink next to buscar_contactos and buscateam. register_lookup exposes InfoIn and blink to Python. InfoIn builds one layout row from the toolkit: a right-justified Text in fonts::FIELD with expand_x 10, then an Input 50 wide. blink opens the WhatsApp chat for the number in international digits using HOME_COUNTRY_PREFIX, then a Google search of the number with its blanks stripped. It opens a LinkedIn search of name and surnames when either is non-empty, and one of the company when that is non-empty. query_text passes the names through text::query_safe. None of this has anything to do with finding contacts. Only the form uses it, and that explains the includes of fonts.hpp and text.hpp here.

My plan is to move all three functions unchanged into the form's file and register InfoIn and blink from register_form, with the same Python names, argument names, the enable_events default of false and the same docstrings. I'll also fix the header comments for register_lookup and register_form so they say which one owns what. I'll keep them as plain module functions and not methods of some form object. Callers reach them as crmprocs.InfoIn and crmprocs.blink, and the form already looks up lookup helpers through the module at call time, so the move keeps those Python paths working.

The includes come next. After the move this file no longer needs fonts.hpp or text.hpp. It draws on the shared GUI helpers and service access, so gui.hpp and services.hpp replace released.hpp. The form file gains text.hpp and gui.hpp. open_page and toolkit have to resolve from there, and I still need to check that gui.hpp declares them. The form file also stops depending on the embedded toggle images through a local helper and uses a shared switch picture instead. That is part of the same consolidation and I need to check it compiles. The top comment of this file gets rewritten to describe only the lookup and its pages.

For the edge cases, both functions must still be registered exactly once: a duplicate m.def under the same name would quietly add an overload, and a missing one breaks the form at run time. A test should import crmprocs and check that InfoIn returns a two-element row and that enable_events defaults to false. With open_page stubbed, blink should open the WhatsApp and Google pages for any number, skip LinkedIn when all name fields are empty, and escape names through query_safe.